The DisplayScaleTest case AResizedWindowKeepsEveryControlInsideIt grows the main window by a fixed scaled amount for its "larger" size. On a small screen or at a high DPI, that size can run past the work area. The test should only ask for a larger size that the work area can actually hold.

Today the "larger" entry takes the current frame's width and height and adds scaled(300, dpi) and scaled(200, dpi). If the window already fills most of the work area, the requested size reaches past its right or bottom edge. The window manager will probably clamp or otherwise adjust such a size. The test then measures controls against a window that is not what it asked for, so it checks the wrong thing or fails for a reason unrelated to layout.

I'll read workArea() once at the top of the test and cap each dimension with std::min. The width is capped at area.right minus frame.left and the height at area.bottom minus frame.top, so the window grows only as far as the room beside its current origin. This keeps the window where it is instead of moving it to make space. The "smallest" case stays as it is. A remaining edge case needs a look: if the frame already reaches the work area edge, the "larger" size may be no bigger than now. The assertions, that every control stays inside the client area and the list stays beside it, should still hold there.